MPEG files whose LAME header disagrees with the audio actually present (cut short, or with more audio appended) are only checked for their frame count. That count is compared with mpg123 decoding without gapless handling, and the test only confirms that the tail is not silent. Nothing checks that the samples are right, that the encoder delay is removed, or that seeking into such a file lands correctly. These files should play sample for sample as mpg123 plays them by default, including after a seek. The tests should also open decoders through the common decoder lookup by name rather than the per-format open functions.

Today the test for MPEG files that contradict their LAME header writes two variants of the CBR fixture: the first half only, and the file twice over. It opens each with audio::OpenMpegDecoder(path, true) and compares lengthFrames() with Mpg123Frames. That helper runs mpg123 with --no-gapless and divides the output size by 8. It then reads everything and checks that the last 400 samples are not silent. This pins a length that still includes the encoder delay. It says nothing about whether the samples are correct or whether a seek in such a file lands where it should.

What I want is stronger: the decoder plays these files exactly as mpg123 does by default, with gapless handling. So the reference becomes mpg123 without --no-gapless. I'll replace the count helper with Mpg123Decode, which captures the f32 output and copies it into a vector of floats with memcpy. That needs <cstring>. Wrapping the Capture call in EXPECT_TRUE means a missing or failing mpg123 shows up as a failure rather than an empty reference. The length assertion becomes expected.size() / 2, because the fixture is stereo. Its message states the point: the encoder delay is removed. After that the whole decode must match the reference in size, and match in value within kMpegTolerance.

Exact float equality is the wrong bar. The existing comment on kMpegTolerance explains why: the frame is exact, but the synthesis filter refilled before a seek target rounds the last bit differently. That constant currently sits below this test, next to the seek tests, so I'll move it up above this test and keep its comment with it. The test also seeks to three quarters of the length and compares 4096 frames against the reference at target * 2. That checks seeking in these odd files, not only in well-formed ones. I need to confirm that MaxDifference copes if the reference runs short after target. For the cut file, three quarters plus 4096 frames should still lie inside, but that is worth a glance.

While the mismatch is being run down, I'll also put in a temporary diagnostic. It prints the first frame whose sample differs by more than 1e-6 and tries stereo-frame shifts between -3000 and 3000 to see whether the two streams agree once offset. If the decoder trims the delay by the wrong amount, that shows up as a shift. It is noisy and belongs out once the numbers line up.

The other part is the open calls. The decoders are now reached through a lookup by kind, and the fixture helper's OpenWith gains an overload that takes audio::DecoderOptions. So the module check uses OpenWith("module", path, {true, 22050, false}) against the plain OpenWith("module", path). The quick MPEG length check uses OpenWith("mpeg", path, {false}), which probably means no exact frame count, matching the old second argument. I should check the field order of DecoderOptions so that those brace lists mean what the old positional arguments did. I'll also swap the "<< name" on each assertion for a single SCOPED_TRACE(name), which tags every failure in the loop, including MaxDifference's.

The test should pin down four things for both the cut and the appended variant: the length equals mpg123's gapless frame count, the full decode agrees within tolerance, the decoded size is exact, and a seek to three quarters reproduces the reference from that frame on.